Picture readers trust whatever width and height a header claims. A small or damaged BMP can claim an enormous picture, and loading it may copy or allocate far more than the file holds before it fails. The same is true of frame files, image records and DIB sources whose size is not known. I want one picture-size limit that every reader applies. A header past the limit should be refused as a data error (-5), with a message naming the limit, before any picture-sized copy. Pictures at the limit should load exactly as they do today.

Today `bl_load_bmp` probably takes `biWidth` and `biHeight` from the header and sizes its DIB from them. It learns that the rows are missing only when it goes to read them. The existing mutation test makes sure the loader never reads past the file. It does not bound what gets allocated on the way there. So a file of a few hundred bytes that claims `0x7FFFFFFF` × `0x7FFFFFFF` at 32 bits can drive a huge allocation, or an overflowed one, before the "not enough data" path runs. The same shape probably exists in the DIB blit and conversion, frame files, and the image record and BMP readers.

I could check the claimed size against the file length. That fails for a top-down BMP read from a stream of unknown length, and for a DIB source with `biSizeImage` 0. Neither has a length to compare with. The better fix is a fixed limit on the picture's dimensions, checked in one shared header, `base/picture_limit.h`. Every reader tests against it and reports the same text, `BL_PICTURE_LIMIT_TEXT`, after "Data error: ". The limit counts pixels, not bytes, so bit depth does not change the answer. The cases I'm pinning: 16384 × 1 and 1 × 16384 pass, 16385 on either side fails, 16384 × 4096 passes and 16384 × 4097 fails. That means each side is at most 16384 and the area is at most 16384 × 4096. Even a 1-bit 16384 × 4097 picture is refused, although its bytes would be modest.

The edge cases need care. A negative height marks a top-down picture, so the check must use its magnitude: −16385 and 8192 × −8193 must be refused like their positive forms. The maximal 32-bit values must not overflow the product, so the area check has to be done in a wide type, or by dividing. The check must also come before any DIB allocation. The failure path may allocate only the report's text.

For the BMP test, each case writes a file with or without its rows. A case within the limit and with its rows must load and yield row 0 as "\x05". A case within the limit but without rows must still fail with a data error, but without the limit's text, because it fails as it always did. A case past the limit must show exactly one box containing the limit text. A `string_malloc` hook records the largest request, and it must stay under 1024 bytes. `bl_try` around a second load must return `BL_E_DATA`, and `bl_try_catch` clears the state after it.

Beyond this file, the DIB blit and `bl_dib_8_to_16`, `FrameFile::GetFrame`, and the image readers (BMP, depth text, plain, RLE and alpha records, copied and mapped) all need the same check. Their tests assert the same boundaries and the same text, and the DIB test asserts no allocation when a size is refused.